Each entry point (the Win32 WinMain and the FLTK main) builds its own settings store and executable-section source, hands them to Program, and then attaches the runtime to the platform by hand. That wiring is duplicated and easy to get wrong. Starting a program should only need a platform, with everything else set up for it.

Today WinMain creates a Win32Platform, makes a registry settings backend and a module-file section, passes all three to Program, and calls platform.attach(program.runtime). After the start-up guard it calls HandlerGuard::instance().flushRepeats(). The FLTK main repeats the same steps with the INI backend and /proc/self/exe section. Since each platform already knows which store and section suit it, I move their construction into the platform constructors. Win32Platform now holds settings_ and section_ built from makeRegistrySettingsBackend and makeModuleFileSection. Program takes a single Backend and reads settingsBackend() and executableSection() from it. Connecting the runtime then becomes the platform's job through connect, which FltkPlatform gets under that name. That connection probably has to happen inside Runtime's constructor or inside runtime.start. I still need to check that before I drop the explicit attach.

With that in place, WinMain only constructs the platform and Program and runs the program inside the "start-up" guard. I add a comment that a backend which fails to start is reported the way a handler error is. The win32_settings.h include moves into the platform source. I also drop the flushRepeats call. That is only safe if the guard or the runtime now flushes repeats elsewhere, and I still need to verify that. Tests should pin down three things: that Program built from only a backend gets working settings, that the runtime receives timer wakes, and that a throwing platform constructor still leaves status at 1.